Several test helpers work out the project source folder themselves: read ZK_SOURCE_DIR, otherwise use the built-in path. The same goes for the small byte-reading and byte-writing helpers, which go by different names. I want one shared place for these, so every test finds data files and handles bytes the same way.

In the tree harness, languageFile() reads ZK_SOURCE_DIR from the environment and falls back to the compiled-in ZK_TEST_SOURCE_DIR when the variable is empty. It then appends /data/Language/ZelkorNoteBook_EN.SEK. This lookup is probably repeated in other test helpers. Each copy can drift on small points, such as how an empty but set variable is handled. Meanwhile the byte helpers have split into readAll/writeAll in one helper file and readFile/writeFile elsewhere. I am folding all of this into the shared ProgramFolder support header, which offers sourceDir(), readBytes/writeBytes and a KeyedProgramFolder with filePath().

Here I include that header and have languageFile() call sourceDir(). sourceDir() needs to keep the current rule, where an empty ZK_SOURCE_DIR falls back to the built-in path. The callers of readAll, writeAll, readFile and writeFile, and of folder.file(), move to the new names. A support test should pin down sourceDir() with and without the variable set.